Saving a file today writes straight through a symbolic link, so data the program keeps in its own folders (configuration banks, exported lists, update parameters, stored images) can land wherever a link points. Such saves should be refused before anything is written, and the user should be told plainly why. Saving the two banks should keep working as an all-or-nothing pair.

Today Write_File_Atomic takes a path and data, writes the whole file, and replaces the old one only once the new one is complete. On failure it returns the system's error text as a plain QString. It has no idea whether the path is a symbolic link. Save_Bin handles the two bank files itself with a pair of QSaveFile objects: it writes both, then commits both. The gateway simulator uses its own QSaveFile too. Callers cannot tell a refused link from a disk error, so they cannot give the user a clear message for it. I want one error type that carries the path plus the system text. An empty text will mean the path was a refused link, which is what Refused_Link() reports. I also want a multi-file writer with the same "every file complete before the first rename" promise, so Save_Bin stops keeping its own copy of that logic. And I want a separate check for folders such as the project's bin folder, since a linked folder sends everything inside it elsewhere.

Switching from QString to Write_Error touches every caller. That means Xml_File::Save, the list Save, Update_File_Error, Export_File with its own message text, Compile_And_Save_Banks, and the tests that now read System_Text. Save_Bin's own "no compiled configuration" failure must carry non-empty text so it is not read as a link. Two edge cases need care. A rename can fail after an earlier one succeeded, which still splits the set and must be reported like any other failure. And no temporary file may stay behind after a failure. Tests should pin down three things. A linked target must stay unwritten and return an error with empty System_Text. A failed write in a set must leave every old file intact. A missing folder must give non-empty system text.